When a table is read, everything above the header row is thrown away: rows like "风机,F" that record a setting of the system, and title rows like "送风系统", only produce a "title row above the header is skipped" note. The text of header cells that name no known column is also lost. A program that loads a table, such as the editor, cannot keep these settings, titles or extra column names, so saving the table back drops them. Separately, a block of text already in memory, for example one pasted from the clipboard in UTF-8 or GB18030, cannot be read the way a file is.

Right now, `TableFileReader::read` looks at each row before the header line. If the row is not blank, it sends a note and then forgets the row. `tryHeader` keeps only the field index of each recognised column and `fieldCount`. Nothing stores the text of the header cells. So both the above-header rows and any header names outside the known columns are lost once reading ends. I want `TableHeader` to carry three things: `names` (every header field trimmed, empty ones included, so indexes still line up), `settings` and `titles`. Each setting and title keeps its line number.

The rule for sorting rows above the header has to be simple and predictable. A row is a setting only when its first two cells are both non-empty and no other cell holds anything. Any other non-blank row is a title, and its text is its first non-empty trimmed cell. That means "a,b,c" becomes the title "a", and ",F" becomes the title "F" because it has no name. Cells are split by the delimiter chosen for the header. This keeps "风机;F" a setting in a semicolon file, and keeps " 温度 ;40" in a comma file a single-cell title, trimmed. I still send the existing skip note for every such row, so callers that count notes see no difference. The tests should check that the note count equals settings plus titles.

To read from memory, I am not writing a second parser. I open the bytes with `fmemopen` and pass the stream to the existing `read(FILE*)`. That way quoting, line numbers and error reporting stay the same. `fmemopen` takes a non-const pointer, but it only reads in "rb" mode, so the `const_cast` is acceptable. Empty input has to return the same `empty` error a file does. Otherwise fmemopen may fail or behave oddly on size zero. If `fmemopen` fails, I return `readError` with strerror. Callers holding clipboard bytes also need those bytes as UTF-8. `decodedText` drops a BOM, accepts valid UTF-8 as it is, tries GB18030 otherwise, and returns nullopt when neither decodes.

The tests should pin down these cases:
- the six classification cases, with their line numbers
- that `names` keeps a trailing empty field and trims " 风量(m3/h) "
- that an unclosed quote on line 3 in memory text returns `notCsv` at line 3, after line 2 has been delivered
- the empty-text error
- BOM, GB18030 and invalid-byte decoding